When sign-in or a document call fails without a usable answer (no connection, or an HTTP error with no backend message), the error carries developer text like "The authentication service could not be reached: Connection refused". That text can reach a page, where the user can do nothing with it. Such errors should carry no message, so the page shows its own wording.

Today authFailure builds a message in two cases. For an unanswered request it uses network-request-failed with the transport failure appended. For an answer with no string message it uses internal-error with "answered HTTP" and the status. documentsFailure does the same for unavailable when there is no answer. Auth error text can end up on a page, so these developer strings leak to users. They are neither actionable nor translated. I keep the codes and drop the text, constructing NativeError with the code alone. I keep the backend message where the table does not know it, and the " : detail" path. In documentsFailure only the no-answer case changes. The "answered HTTP 418" fallback for an unknown status stays. The header comments need to say which cases carry no message.

The channel reply decoder has the same problem for AuthError when a reply cannot be read. There I leave internal-error without text. CloudError keeps its developer message, since that is not an auth error. The parameterised tests should expect a null message for errorWithoutMessage, refused and the documents noAnswer case. The unknown-message and HTTP 418 cases should keep their text, so both behaviours stay pinned down.